Several form classes are declared, defined and given global pointers, yet they are not wanted any more. These are the remote access parameters, public key reading, modem state, software reading, reading a receipt from the register, communication parameters and last acquirer session forms. They clutter the form registry and keep dead UI around. Drop them so that only the forms still in use remain.

Right now this file holds a global nullptr-initialised pointer and a constructor for each form class. Each constructor only calls SetCaption with a Russian title. Among them are TForm42 through TForm46, TForm49, TForm51 and TForm53, with captions such as "Параметры удаленного доступа", "Чтение открытого ключа", "Состояние модема" and "Последний успешный сеанс связи с эквайером". These eight are not wanted any more, so I am deleting their global pointers and constructors here. In the header I am deleting the matching class declarations and extern pointer declarations as well, so that nothing still names a type that no longer exists. TForm41, TForm48 and TForm54 stay exactly as they are, with their captions unchanged.

I am removing them outright rather than leaving stubs or commenting them out, because each class is just a caption holder with no other behaviour. Keeping them gives nothing. What still needs a look is every other reference to Form42…Form53 or their types in the project, such as creation code, menu handlers or includes. Any leftover use would fail to build. Once those are cleared, a clean build of the whole project is the main check. A quick test should confirm that the remaining forms still construct with their expected captions.